A statement that is nothing but an assignment to a local, such as `x = y;` or `s += t;`, is among the most common things a script runs, yet it goes through the statement's virtual call and then the assignment's own. Whether the assigned value is thrown away is also fixed when the assignment is built, so the same node cannot serve a caller that only wants the side effect. Plain local assignments in statement position should run as cheaply as the engine allows. Every observable result, including const declarations, line watching and out-of-frame locals, must stay the same.

Today `jsOpLocalAssign::execute` chooses among three ways, `kCopy`, `kCombine` and `kRun`. Copying peeks at the source through `plain`, writes the frame slot, and either copies inline when both sides are simple or falls into `copyInPlace`. The other ways go through `assignThroughResult` or `combineInSlot`, with `assignOutsideFrame` as the fallback when the slot lies outside the frame. Every helper reads the member `discardResult` to decide whether the result survives. That ties the discard choice to how the node was built, not to who is calling it. `jsOpExprStatement::execute` then calls `expression->execute` virtually, so a statement like `x = y;` costs two indirect calls before any work is done.

I want the expression statement to recognise a local assignment once, at construction, and call it directly. The node's `letter()` is the cheapest test I have. A const declaration is a different class that keeps its own `execute`, so the letter check is what keeps the `static_cast` honest; I should confirm that const declarations really report a different letter. The statement then calls an entry point on the assignment, `executeStatement`, instead of the virtual `execute`. Both the plain path and `executeWatched` must go through the same `run`, so watched lines behave as before.

For the assignment itself, the discard decision has to become an argument. I am turning the body of `execute` into an inline `run(runner, result, discard)`. `execute` passes `discardResult`, and a new `executeDiscarding` passes `true` for callers that only want the side effect. Every helper (`copyInPlace`, `assignThroughResult`, `storeResult`, `combineInSlot`, `assignOutsideFrame`) takes `discard` as well and stops reading the member. Because of that they no longer need to be `const` members. The alternative, keeping separate node variants per discard mode, would double the classes for no gain; a bool into an inlined body lets the compiler fold it.

I also want the statement path to skip the general checks when the copy is trivially in frame. To that end I am storing `sourceSlot`, which is -1 when the source is a constant and otherwise `plain.getSlot()`. Next to it goes `copyReach`: the larger of the target and source slot when the way is `kCopy` and the target slot is non-negative, and -1 otherwise. One unsigned comparison of `copyReach` against the frame's slot count can then probably vouch for both slots at once. A -1 turns into a huge unsigned value and fails the test, which sends the statement back to the full path. I still need to check how `executeStatement` uses these and what `getSlot()` returns for a source that is not a local.

The edge cases are the ones the existing code already separates, and they have to keep working. A target slot beyond `getSlotCount()` goes to `assignOutsideFrame`. A negative slot resolves by symbol through the scope. A peek that yields nothing falls back to `assignThroughResult`. Self-assignment must leave the value as it is, which `copyInPlace` handles by comparing addresses. A discarded result has to be cleared unless it is already undefined, and `storeResult` moves the value in when discarding, so an object does not bump its count needlessly. The fast inline copy must also stay restricted to simple values over simple values, and must not apply when discarding.

Tests should cover a statement assigning a constant, another local, and the same local to itself. They should cover a compound assignment, a string append starting from the slot, and an assignment whose target lies outside the frame. Each should check both the slot's final value and the value the statement yields. A const declaration as a statement must behave as before, and so must a watched line on an assignment statement. Any path that discards must leave the result cleared and must not disturb object lifetimes.